Writing the simulation sample files is not all-or-nothing. Each file is opened under its final name, truncated, and then filled. If the process is killed, the machine stops, or the disk fills up partway, a truncated or empty sample file stays behind under the real name. When overwriting, the previous good copy is lost too. A full disk is also reported only through a generic error string. Each sample file should appear complete or not at all, and an existing file should only be replaced when overwriting was asked for. A full disk should be named plainly in the message.

Today writeSimSamples makes the folder and builds each file's bytes in CP1252 with CRLF endings. It then opens a QFile on the native path with WriteOnly | Truncate, writes, and flushes. Truncation happens before any byte of the new content is on disk, so any interruption leaves a broken file where a good one, or none, used to be. The flush only hands data to the OS, not to the disk. On failure the Failure text carries QFile's errorString, which does not clearly say the disk is full. The part of the loop between computing the path and encoding the lines probably already decides whether to skip an existing file when overwrite is false. But checking first and opening later leaves a window in which another writer can create the file.

The schema code already solves the same problem for database creation. It builds under a "<name>.~zelged-<pid>.tmp" name and sweeps temporaries whose owning process is gone. I am moving that naming and sweeping into platform/leftovers.h as temporaryName and removeDeadTemporaries, so both places share one convention instead of this file copying it. writeSimSamples calls removeDeadTemporaries on the native folder right after makePath, so leftovers of killed runs do not pile up next to the samples.

For the write itself I use POSIX calls rather than QSaveFile or QFile. I need control the Qt classes don't give me cleanly: O_EXCL | O_NOFOLLOW so the temporary is our own fresh file and never a link, an fsync before naming it, and a rename that refuses to replace when overwrite is false. The new writeWhole helper handles this. It unlinks any stale temporary with our pid, then opens, writes in a loop that retries EINTR and treats a zero-byte write as EIO, and then fsyncs and closes. After that it uses rename when replacing, or renameat2 with RENAME_NOREPLACE otherwise. On EEXIST it removes the temporary and returns false, and the name is simply not added to the written list. Every other failure removes the temporary and throws Failure naming both the Windows path and the native one. The reason comes from strerror, except ENOSPC and EDQUOT, which read "disco cheio". renameat2 ties this to Linux, which I need to confirm is fine for this tool's targets.

There are a few edge cases to watch. close can itself report a deferred write error, so its result counts. errno must be captured before close or unlink can overwrite it, which is why the write loop saves it first. The fail lambda is declared returning bool only so the early returns read naturally; it always throws. A crash after fsync but before rename leaves only a pid-named temporary, which the next run's sweep clears once that pid is dead.

Tests should check several things. Without overwrite, an existing sample file keeps its exact bytes and is absent from the returned list. With overwrite, it is replaced whole. No ".~zelged-" file remains in the folder after a successful or refused write. A temporary bearing a dead pid is removed on the next call. Where a full disk can be simulated, the message should contain "disco cheio" and the old file should survive untouched.